When the program offers "以管理员身份重试" (retry as administrator), the elevated copy it starts can only be told which processes to end. The start-up sources the user checked to turn off are lost on the way. They need to travel on the command line as well, so the elevated copy can turn them off first and then end the processes. Registry and task addresses can hold any characters, including spaces, quotes and non-ASCII text. The encoding must therefore survive command-line splitting exactly. The usage text should describe the new form.

Today `ParseCommandLine` accepts only `--help` or `--end` followed by `ID:TIME` pairs. Anything else starting with `-` or `/` is refused as an unknown option. `EndArguments` builds the matching `--end` string for relaunching. There is no way to carry start-up sources, so an elevated retry cannot turn off what the user checked. I want an optional `--disable KIND:HEX ...` section. It can come alone, or after the `--end` pairs. Its results go into a new `sources` vector on `CommandLine`, and the mode stays `End` so the caller's flow does not fork.

For the kind, I reuse the names the startup records already write ("service", "run", ...). Those lookups are private helpers in the startup sources file today. I'm making them public as `StartupKindName` and `StartupKindOfName`, and switching the record writer and reader to use them, so the names cannot drift apart. For the address, I considered quoting it. But addresses can contain quotes, backslashes and spaces, and Windows command-line splitting treats those specially. Writing each UTF-16 unit as four hex digits avoids every quoting rule and keeps surrogates intact. `DisableArguments` writes lower-case digits with `swprintf` and `%04x`, which needs `<cwchar>`. `ReadSource` accepts either case. It refuses the source if the colon is missing, the kind is unknown, the hex part is empty or not a multiple of four long, or any digit is invalid. It sets the fault message up front and clears it only on success, so every early return already carries "无法识别的启动来源".

The parser tracks whether it has entered the sources section with a flag. It is set at once when the first argument is `--disable`. Otherwise it is set when a later `--disable` appears while still in `--end` mode. Several orderings need handling. `--end --disable ...` with no pairs gives the existing "--end 后面缺少" refusal. A trailing `--disable` with nothing after it is refused. A lone `--disable` as the only argument gets its own message in place of the `--end` one. A second `--disable`, or an `--end` after sources, falls through to the unknown-option refusal because it starts with `-`. That keeps the grammar to one fixed order.

The existing cap compares `arguments.size() - 1` against `kMaxEndPairs`. It therefore now counts the `--disable` token and the sources along with the pairs, while its message still speaks only of processes. That needs a look once I see how many sources a real retry carries.

`DisableArguments` returns empty when there are no sources, so the caller can simply append it after `EndArguments`. It skips sources with an empty address, since the parser would reject those anyway. The caller that performs the elevated retry and the handler that acts on `sources` live elsewhere. They probably still need wiring, and I'll check them. The usage string gains the optional section and a line explaining it.

Tests should pin down several things. A round trip should pass through `DisableArguments`, `SplitCommandLine` and `ParseCommandLine`, using addresses with spaces, quotes, backslashes, CJK text and a surrogate pair. The accepted orders are `--disable` alone and `--end` followed by `--disable`. Each refusal needs a case: no colon, unknown kind, hex length not a multiple of four, a non-hex digit, an empty hex part, a trailing `--disable`, `--end` directly followed by `--disable`, and a repeated `--disable`. One case should check that upper-case hex parses the same as lower-case.